Every wire benchmark (the compare bench, the transfer bench, and the GUI compare and GUI transfer benches) opens with the same long setup block. It seeds a factory simulated panel for the model, starts the pty simulator with wire-time emulation, builds the database with its rules and a master row, adds the model's data set, and opens the serial link. The GUI benches also each carry their own copy of a yes-saying prompter. The copies already differ in small ways, such as which failures print a message. I want this setup written once and shared, so the benches stay consistent and a new bench is short to write.

In the compare bench, main currently builds a SimPanel, seeds it with seedFactoryPanel, and starts a PtySimServer with wire-time emulation. It then creates a Database, TransferFlags and FieldRules, hooks the rules into the database, appends a master row with _ID 1, calls AddDataSet for kModel, and opens a LinkController on the server's slave path. When AddDataSet fails it returns 1 without printing anything, while the transfer bench prints "no defaults for model". At the end it calls db.setRules(nullptr) by hand. The GUI compare bench also writes _TipoCentrale and _NomeCliente into the master row, and the byte-time constant and the prompter class are copied around as well.

I'll move all of this into a shared WireBench in a bench support header. It owns the panel, server, database, flags, rules and link. A setUp call takes the program name for its error messages and an option for what the master row holds, so that the GUI bench can ask for model and customer. Each bench keeps its own main and uses bench.db, bench.flags and bench.link, either through references bound to them, as here, or directly. That way the measurement code below stays as it is. I prefer this to a shared base main or a fixture framework, which would tie together benches that time quite different things. Byte counting for the transfer bench goes into a small RAII WireCount, and the prompter moves into a GUI-only support header so that the console benches don't pull in widgets.

The order of members matters. The rules have to be detached before the database is destroyed, which is the job the manual setRules(nullptr) did here. WireBench's destructor should take that over, so I'll check the member order and the teardown. Error text should stay prefixed with each bench's name. There is no test harness for benches, so the check is that every bench still builds, runs against the simulator, and returns 0 on the same conditions as before: here, writer.blocksWritten() == 1 and comparer.succeeded().